When a master list is printed and its columns are wider than the page, every column gets squeezed. Short codes and dates end up cut off along with the long description. Those are exactly the values a reader needs intact. A wide list is also still printed in portrait when landscape would hold it.

What I want instead: codes, names and timestamps always print in full, and only the overly long text columns are shortened, with an ellipsis. A list whose natural width does not fit portrait should switch to landscape on its own. A narrow list should stay portrait.

Today PrintGrid measures each column from its bold heading and the widest text among the first 500 rows, adds some padding, and then scales all the widths down together when the total exceeds the page. Proportional scaling means a 7-character code column loses the same fraction as a 300-character description. The short columns get elided even though the long one could easily absorb the whole shortfall. Nothing looks at orientation either, so the printer stays in whatever layout it started with.

I'll move the measurement into a helper so it can be reused before painting. I'll replace the proportional scale with a cap: sort the widths, walk up from the narrowest, and at each step split the remaining space evenly among the columns not yet placed. The first column that doesn't fit within that share sets the cap. Every column wider than the cap is clipped to it, and narrower ones keep their natural width. This gives short columns priority, which proportional scaling can't do. Edge cases: if the total already fits, or there are no columns, nothing changes. The cap is floored at 1 so a hopeless page never yields zero or negative widths. Because the widths only sample up to 500 rows, a long value further down may still be elided at print time, and that's acceptable. The orientation choice probably compares the summed natural widths against the portrait paint width from the printer's page layout. I still need to check that every print path, such as the list screen's preview menu, calls it before PrintGrid.

The test builds a LookupModel with a description made of a phrase repeated 12 times next to a code, a name and a date. It then checks that the orientation becomes Landscape, prints to a PDF in a temporary directory, and reads it back with pdftotext in layout mode. It should pin down four things: "GLASS12", "GLASS BOTTLE", the full timestamp and the "Date Created" heading all appear whole; the full long text does not appear; an ellipsis character does appear; and a model with only the short row leaves a fresh printer in Portrait. The test now depends on pdftotext being available on the machine that runs it.

The test file also needs the lookup model header. I still need to check that QPrinter, QPageLayout, QProcess and QTemporaryDir are already included there, and that ChooseGridOrientation is declared in the grid print header the test already pulls in.